Playback through the sonvox audio output cannot have its volume turned down. Whatever PCM the caller writes goes to the device as it is. Users want an output volume from silent to full. It has to be adjustable while audio plays, from any thread, and it must never change the buffers the caller wrote, because callers may reuse or inspect those.

Today CSonvoxDevice::Open takes only the format, the done callback and a result pointer. The fill path copies queued buffer bytes into SDL's stream and pads the rest with m_silence. Nothing there can attenuate. Scaling the caller's WAVE_HEADER data before queueing would be simpler, but it mutates buffers the caller still owns, and it would delay a volume change until the next write. So I scale SDL's copy in FillLocked, and only the copied bytes, since the silence padding is already at rest level. Open gains an optional pointer to a std::atomic<int> percent, defaulting to null, which means 100. The owner must keep it alive longer than the device. Each period does one relaxed load, and the device stores the sample width in m_bits.

The scaling is a free function, SonvoxScaleSamples, so it can be tested directly. At 100 or above it returns untouched. At 0 or below it mutes. 8-bit samples scale around 128, and 16-bit little-endian samples are signed. A trailing odd byte in 16-bit data is skipped. Tests should pin exact outputs at 100, 50 and 0 for both widths, including full-scale values. They should also check that the written buffer stays unchanged while the played bytes come out halved.